The test helpers can run an external program but report only its exit status. Whatever the program prints to standard output or standard error is lost, or it ends up mixed into the test log. Tests need a way to run a command and check both its exit code and the exact text it wrote on each stream, so they can assert on the messages a tool prints, including when it fails.

Today `run` forks, execs the argument vector with `execvp`, waits, and returns the exit status, or -1 when the child does not exit normally. The child inherits the test's own stdout and stderr, so its output cannot be inspected. I want a sibling helper that returns the status together with both streams as strings. I'll redirect the child's descriptors 1 and 2 into files made with `mkstemp` under /tmp, not pipes. With pipes the parent would have to drain both while the child runs, or a chatty child could block once a pipe buffer fills. With files the parent can just wait and then read them back. The template names carry a prefix so stray files are recognisable.

On edge cases: if either `mkstemp` fails, I return a result with status -1 and empty output. If `execvp` fails, the child calls `_exit(127)`, which matches the shell convention. A child that does not exit normally leaves status at -1, as `run` does. Both files are read in binary mode so no bytes get altered, then they are deleted. Tests using this helper should pin down that stdout and stderr come back separately and exactly, that a nonzero exit code is reported, and that a missing program gives 127.